The test host that loads tolva.dll into a script state lets test scripts see only part of what the module does. Scripts can count Scroll Lock presses but cannot see their order. They can read message-box text but cannot tell whether a box had an owner window. They cannot check how the module behaves when it is registered in a second Lua state, cannot undo a Winsock start-up, cannot count the module's host-name lookups and connection attempts, and cannot see the order in which the module sets its globals. Tests need these observations to cover that behaviour without changing the module.

Right now the host gives scripts a small set of observers. TestScrollLockEvents returns three counts: presses, releases and malformed events. TestMessageBoxes returns four values: count, last text, whether the information icon was used, and the buttons. TestModuleInt, TestModuleExports, TestModuleVersion and TestSleep make up the rest. PrepareTestGlobals registers all of them on the state's globals. Nothing here covers ordering, ownership, multiple states, networking or global registration order. The rule is that the module runs unchanged and the observers sit outside it, so every new check has to be something the host can see from the outside.

The two existing observers only need another return value each. The key-event counter and the message-box closer probably have to start recording an order string and an owned flag, and I still need to check those files. Here I push events.order as a string, where each P is a press and each R a release, and push boxes.owned as a boolean. I add these after the current values so existing scripts that read the first three or four results keep working.

For the second-state check I look up tolva.dll with GetModuleHandleA. Then I get LuaPlus_RegisterModule with GetProcAddress, create a fresh LuaState, register the module into it, and run the script's chunk there. The result comes back as a string, or as "error: " plus the message when loading or the pcall fails. I considered calling the module's unregister path before destroying the second state, but the comment records why I don't: that would release the first state's slots too. So I only destroy the second state. If the module is not loaded, the argument is not a string, the export is missing or creation fails, the function returns nothing. A script then sees nil and the test can report that clearly instead of crashing. This path runs module code against more than one state, which is probably why the LuaState wrapper now takes a StateLockScope in GetTop. I should check that the other wrapper calls I use here hold up the same way.

TestWinsockCleanup calls WSACleanup and returns its result, so a test can undo one start-up and see how the module copes. That needs winsock2.h, and it has to come before windows.h to avoid the old winsock definitions clashing. Socket counting goes through a new counter started on tolva.dll in PrepareTestGlobals. If it cannot start, countingSocketCalls stays false and TestSocketCalls returns nothing. That lets a script tell "cannot count" apart from "zero calls". Each call takes and resets the counts of lookups and connects.

For registration order I could hook the module's registration calls. Recording from Lua is simpler: a small chunk sets TestNewGlobals to an empty table and installs a __newindex metatable on _G that appends each new key and then rawsets it. Because __newindex fires only for keys that are absent, it captures new globals in the order they are set. The module's globals come first, as long as registration happens after PrepareTestGlobals. Keys that are already there, such as the Test functions and TestNewGlobals itself, are not recorded. If loading or running the chunk fails, I reset the stack with SetTop(0) so setup does not leave junk behind.

Tests should pin down the following. The order string matches the press/release sequence and is cleared like the counts. The owned flag reflects whether the box had an owner. A second state can call into the module while the first keeps working afterwards. The socket counts reset between calls and return nil when counting is unavailable. TestNewGlobals lists the module's functions in the order they were set.